Numbers compared with a column in a WHERE clause are still written into the SQL text. Statements that differ only in such a number, like `id <> 17`, therefore get separate translations and compiled statements. They should share one parameterized shape, except where SQLite needs the literal to match a partial index.

In the replay constructor, `EngineReplay` sets only the translator's key columns. `translateText` then calls `markParameters(tokens)` with no knowledge of the schema. In the walker, only VALUES items, SET assignments and strings after a comparison become parameters, so `d = 2` stays literal and its shape key changes with the number. Numbers were probably left alone because SQLite can use a partial index only when the literal matches its WHERE condition. That matters for a column like SECUENCIA, and binding it would lose the index. So rather than parameterizing every compared number, I make it conditional. A number after a comparison becomes a parameter only when the token just before the operator is a plain or quoted column name that no partial index condition mentions, compared case-insensitively through `toUpper`.

The walker and `markParameters` take the column set. Both this replay class and `SqliteEngine` load it once with `partialIndexColumnsOf` next to the key columns and hold it as a member `QSet<QString>`. The reversed form `4 < n` stays literal because the number comes before the operator rather than after it. Tests need to pin down the old case now yielding `d = ?4`, a SECUENCIA comparison keeping its literal, and assorted column comparisons, including a negative number, a quoted name and `9 + 1`, being marked.